Today every neighbour a central atom keeps for its angles also becomes a bond in the bond graph. That graph feeds torsion angles, hydrogen-bond donors and the molecules in the drawings. Two things are wrong. First, the kept neighbours are the first 25 found within the angle limit, not the 25 nearest. Second, a long contact within the angle limit counts as a bond even when it is chemically meaningless, for example H to H, a Fourier peak, or atoms in different disorder groups. The bond graph should hold only real chemical bonds among the nearest kept neighbours. It should use covalent radii plus a tolerance that can be adjusted. Torsions through metal atoms should appear only when asked for. The listing needs to be able to say which contacts were dropped past the limit.

At present, distances_and_angles measures each neighbour inside the search_image_grid callback and decides on the spot whether to keep it. A neighbour is kept when hit.vec.d is within hit.limits.angle and work.kept is not yet full. The contact is pushed at once, and the bonds for atom i are then copied from every kept contact. The result is that "kept" means "first 25 in search order", and kept and bonded are one and the same. A crowded site therefore loses its nearest neighbours whenever farther ones happen to be found first. The torsion, hydrogen-bond and drawing code also treats every kept neighbour inside the angle limit as a bond.

I want to separate the two meanings. "Kept" becomes the 25 nearest within the angle limit, ties going by search order, and the angles still use every pair of kept neighbours. "Bond" becomes a kept neighbour that also passes chemically_bonded. That check looks at covalent radii plus the tolerance, no H–H pair, no peak, and no pair from different disorder groups. The nearest set is only known once the search has finished. So I buffer each hit in a reusable work.found vector, keeping the image point, the coordinate block with the central atom, and the filled-in Contact. I then collect the distances of the candidates within the angle limit, call nearest_kept, and mark those contacts kept. Finally I walk found in search order to push the contacts, fill work.kept for the angles, and add bonds.

I also considered keeping a running bounded heap inside the callback. It would drop the search-order output of contacts and make the tie rule harder to get right. Buffering is simpler, and the per-hit variance is computed before keeping is decided anyway. Storing with_central by value in each buffered entry matters here. The old code pointed PointBlocks at a local, and the angles later need the block again.

The per-atom bonding facts come from bonding_atom(element_of_type(type_symbol), equal_padded(type_symbol, "FrPk")). I compute them once per phase in compute_phase_geometry, overlaying options.disorder_groups where that list is long enough, and setting geometry.disorder when any group is non-zero. In torsions_and_hydrogen_bonds, unless options.metal_torsions is set, I build a not_middle mask from the metal flag and pass it to for_each_torsion, so no chain runs through a metal at B or C. For the listing I record beyond_kept on contacts that were within the limit but not kept. I also store the options in PhaseGeometry, and add kept_neighbours(), which returns the kept set now that geometry.bonds no longer holds it. Callers that used bonds as "kept" will need a look. The AtomWork aggregate initialiser gets two more empty members.

On edge cases, first_contact has to be pushed only after the contacts are appended, so I move it after the loop. An atom with no candidates gives an empty nearest_kept. An atom whose type names no element is treated as AngleLimit, so it stays bonded within the angle limit alone. Disorder groups list shorter than the atom count simply leave the remaining atoms at group 0.

Tests should pin down several things. With more than 25 candidates, the nearest ones are kept, regardless of search order, and ties go by order found. Angles count every pair of kept neighbours. H–H, peaks and cross-group pairs appear as contacts but not as bonds. A distance just over the radii sum plus the tolerance is not a bond. beyond_kept is set exactly on the dropped candidates. Metal-centred torsions appear only when metal_torsions is on.